When a plan file is rewritten, some hand-written content comes out changed. If a thing's line names the same field twice, for example two marks, two move counts or two links, the extra tags should survive the rewrite and keep doing nothing. This should hold in week, month and eventually files, even when the thing moves.

Removing an eventually list causes three problems:
- Its loose lines should follow the things of the list before it, in their order.
- A list heading past the sixth, which is kept as text, should not turn into a real list on the next read.
- A heading made only of blanks and line breaks should name no list and be written back unchanged.

Today `readThings` asks `Markdown::decodeThings` only for line owners. `thingUnits` renders every thing fresh through `Markdown::encode`. Whatever the reader ignores on a line is therefore dropped on save. That includes a second `{red}` after `{green}`, a `{z3}` after `{zz}`, or a `{from:b}` after `{from:a}`. The first tag of each field already wins on reading, so the loss changes no meaning. Still, the text is the user's, and a save that silently edits it is wrong. Keeping the original line verbatim is not an option, because a changed mark must still be written. My plan is this: the decoder reports, per thing, the tags it shadowed. I keep them in a `tailsOf` map keyed by thing id and append that tail to the first line of the thing's rendered unit. The tail is tied to the id, not the position, so it follows the thing to another day. A changed mark then lands among the thing's own tags with the tail after them, for example `{zz} {lavender} {from:a} {z3} {from:b}`. The same path serves the month and lists formats, since they go through `readThings` as well.

The lists file has a harder case. Only six lists are read, and anything under a seventh heading is kept as a skipped section. If one of the six lists is removed, the seventh heading would become the sixth list on the next read. A save should never change what the file means. So when a list is gone and a skipped list section follows, I put a comment, `<!-- kept as text: lists past the sixth -->`, under that section's heading. `writeSkipped` now takes the section by value, strips any old comment lines, and prepends the mark only when it is asked to. Once a list is added again, the new list is written before the kept text. The mark goes away and the file reads as six lists again, which is the outcome I want. The tempting alternative is to leave the skipped section as it stands, but then the seventh heading is read as a real list afterwards.

Where the removed list's loose lines go also needs settling. They should follow the things of the list before it, in their original order, rather than sit above those things. The existing store test expects the old order, so it changes to `b` first, then `* a bullet`, then `after c`. One trap here: a moved line such as `    > quoted` would be read as the note of the thing before it. I use `wouldJoinAThing` to check this by decoding the line after a dummy thing. Any line that would join is placed at the top of the list, ahead of its things.

List names also need one definition. `listName` flattens line breaks, trims blanks and lowercases, matching how the writer writes a name. A heading like `## \v \v` then yields an empty name and is treated as no list by both the reader and the writer. The file round-trips byte for byte, and only the real list is read.

The tests need to pin down these points:
- The first tag of each field counts.
- The duplicate tags stay put across a move and a mark change.
- Encoding twice gives the same text.
- A reread gives back the same things.
- The month and lists files keep their tails too.
- The exact text comes out after removing a list, and rereading it gives five lists.
- An added list lands before the kept text and makes six again.
- The quoted line opens the list.
- A heading of only blanks and line breaks reads as no list and writes back the same.

I also add a fuzz case that removes a list without adding one.